In the settings dialog, the two frames on the left, the start frame (fraStart) and the search-strip frame (frafrmMain), are designed to line up at the same left edge and width. When their texts grow, as with a larger desktop font, they can drift apart or run into the hotkey frame beside them. The settings dialog should keep these frames aligned and clear of the other frames, at the desktop's font and at one and a half times it.

The dialog builds fraStart and frafrmMain as direct children of the settings widget. Both hold captions that may widen each frame to fit its text. If each frame sizes itself to its own content, the two come out with different widths at some fonts. A wider one can also overlap the hotkey frame or another sibling. The fix probably belongs in the dialog's layout code. Whatever that code does, it has to give both frames a common x and width, taken from whichever needs more room, and then place the remaining frames after them.

To pin this down, I plan a test that sets QApplication's font to the desktop font and then to 1.5 times its point size. At each size it builds a fresh dialog through NewSettings. It asserts that fraStart and frafrmMain have equal x and equal width, and that no other QGroupBox whose parent is the dialog itself intersects either of them. Nested group boxes are skipped, because they sit inside the frames by design. SCOPED_TRACE marks which scale failed, and the desktop font is put back at the end so the later tests are not affected.